The equaliser and crossover type names are only available inside the command-line tool. Comparing the PC's program with the unit's and listing the differences needs those same names outside the CLI. Both should share one spelling, and the CLI output must not change.

Today the CLI header declares PeqTypeName (" None" through " Notch" without the leading blank, "?" outside 0..5) and CrossoverTypeName ("-12dB Butterworth" through "-24dB Linkwitz-Riley", "?" outside 0..11) in corvella::cli. The comparison work builds on the model's parameter listing (Field, ParameterRef), and the link code includes it too. That code should not reach into the CLI for names, and a second copy of the tables could drift from the first. So I am moving the two functions into the corvella namespace, declared by model/parameter_listing.h. The CLI header includes that header and re-exports them with using-declarations, so existing cli:: callers such as ShowText keep compiling untouched.

The cli definitions have to go along with the declarations. Leaving them in place would give duplicate or ambiguous symbols next to the using-declarations. A test should pin every name for types 0..5 and 0..11, check the "?" fallback just outside each range, and confirm that ShowText's output is unchanged.